Layer rendering and drawing behave unlike Core Animation and AppKit in three ways. A layer with a shadow and `masksToBounds` should lose its shadow, since the clip cuts it away. Here it probably still draws the shadow. Text and images drawn from a view's own drawing code with `drawAtPoint` or `drawInRect` need to land in whatever graphics context is current, and do nothing when there is none. An animation added inside a transaction that sets a timing function should take that pacing unless it has its own. Ported UI code depends on all three to look right.

Today the styling test in this file builds one root layer that has a background, a border, a corner radius, a shadow and `setMasksToBounds(true)` all at once. It then expects exactly one `ClipToPath`, balanced save and restore states, and a final depth of 0. That setup mixes shadow and clipping in a single case, so it cannot say what should happen when both are present. In Core Animation, masking to bounds clips the layer's own shadow, because the shadow falls outside the bounds. I want the renderer to match that. The renderer side needs a look in `LayerRenderer`. It probably keeps emitting `SetShadow` even when it also clips.

I am splitting the existing test rather than writing a separate one, so the same layer tree covers both cases. The first render, without masking, keeps all the current styling checks and now expects zero `ClipToPath`. Then I set `setMasksToBounds(true)`, clear the recording and render again. That render must record no `SetShadow` and exactly one `ClipToPath`. The hidden-layer check that follows stays as it is. A pixel-based test would also work. The recording is cheaper, though, and it states the rule directly: with masking on, no shadow call is issued at all.

The second need is drawing from app code. Views that override drawing call `drawAtPoint` on an attributed string and `drawInRect` on an image without ever holding a context. Those calls have to find the current `NSGraphicsContext` and draw into its `CGContext`. For images, the companion implementation does that through `NSGraphicsContext::currentContext()` and `drawImage`, passing the fraction through. When no context is current, the call must be a silent no-op. That is the edge case I pin first: `drawInRect` on text before any context exists. Inside a scope that makes a `RecordingContext` current, I expect one `DrawText` carrying the string, with its origin at the point given. The recorded rect should be wider than the string's measured size, probably so it never wraps. I also expect one `DrawImage` that carries the very same image object and a fraction of 0.5. The scope ends before the assertions, so nothing leaks into later tests.

The test needs the `NSGraphicsContext` and `CATransaction` headers. I reopen the anonymous namespace after them, the same way the image tests do it, rather than disturbing the existing include block.

The third need is transaction pacing. An animation created inside `CATransaction::begin` and `commit`, after `setAnimationTimingFunction` with ease-in-ease-out, should be paced by that function when it sets none itself. Animations that bring their own timing function should keep it. I only pin the default path here. The test fades opacity from 0 to 1 over 1 second and advances 0.25. It then compares the presentation layer's opacity against the ease-in-ease-out function's `valueAt(0.25)`, with a 1e-5 tolerance. Getting the expected value from the same function avoids hard-coding curve numbers.

I also assert that the eased value is below 0.2. A linear default would give 0.25 at that point, so this check proves the test can tell the two apart. If it weren't there, a broken easing that happened to equal linear could pass. The wiring itself probably belongs where `addAnimation` picks up per-transaction state, and that still needs checking alongside the duration handling.